Loading memories from a CSV file into the receiver needs firmer behaviour, and the tests should hold it there. Before anything is written, the whole file must be checked, including a channel given twice and a channel beyond its bank's size. Error messages must stay short even when a field is huge. If the receiver refuses a row part-way through, the error must name the file lines already written. In every case, loading and dumping must leave the receiver's squelch report switch as they found it. A dump must also cope with a bank half of size zero.

The load-memories test for bad rows runs the tool against a simulator in its default state. It then requires the received commands to be exactly "EX". That was enough while the tool never touched the report switch. Now the tool has to turn squelch reporting off while it works and back on afterwards, so that exact-match check stops fitting. I am starting the simulator with squelchReporting set to true, because only then is there a switch to restore. The assertion becomes a set of separate checks. The command list ends in "EX". No "MX" or "MQ" command appears, which means nothing was written. Any LC commands end with "LC1". An empty LC list is also accepted, since a tool that rejects the file before touching the switch is correct too.

To read the switch history I want a small helper, Switches. It keeps the LC-prefixed commands in order and sits next to CountPrefixed. Order matters here. A plain count cannot tell "LC, LC0, LC1" apart from "LC, LC1, LC0", and the second leaves reporting off.

The parse-failure data grows by three rows. The first has a Frequency field of 500 digits. The error should quote only its first 80 characters followed by "...", and the whole stderr text must stay under 300 characters. That second check covers every row, so no message can echo an unbounded field. The second row repeats channel A01, and the error must say it was already given on line 2. The third row asks for channel 60 in bank A, and the error must say the bank holds 50 channels. Both of these need the whole file read before the first write, and the "no MX" check pins that down.

For a refusal part-way through, I build a file in which A01 and A02 are fine and A03 has a frequency of 50. The simulator should refuse that. A04 comes after it. The error must contain "written before: lines 2-3 of" followed by the file name, because the header is line 1. I also check the simulator's state: A02 now holds a memory, and A04 is still empty. That shows the load stopped at the refusal and did not skip past it. The switch history must be exactly "LC", "LC0", "LC1", a query, off, and back on, even on the failure path. Whether the simulator really refuses 50 Hz with "?" still needs a look in its code.

For the dump, I set bank B's size to 0 and dump B and C. The output should hold a header line plus one line per channel of C, with nothing for B. No "MRB00" must be sent, since reading a channel in an empty half would be refused, or worse, wrap into the partner half. The switch history is again the query, off, then on, and "LC0" must come before the first "MRC00". That way the reads are not disturbed by unsolicited squelch reports arriving among the replies.

One edge case is the QTRY on "EX". The commands arrive asynchronously, so I wait for "EX" to come in before counting anything else. Otherwise a late "MX" could slip in after the check.